In the part editor, choosing a picture, reviewing a photo, or taking back a picture from the system picture editor decodes the image on the GUI thread. A large camera photo freezes the dialog until it has been read and squared. Decoding should happen in the background so the dialog stays responsive. Pressing OK while a picture is still being read must wait for it and keep it. If two pictures are chosen quickly, the later one must be the one kept. A file that fails to load must still bring up its "Failed to load" message and leave no new picture behind.

Today `set_square_picture` on the editor's picture control reads the file, squares it, writes the scratch picture and returns a bool. The tests rely on that. They check the return value, read `new_picture()` at once, and expect a missing file to return false with its message box already shown. `review` of a 4000×3000 photo also decodes synchronously, so the review hook's size is set by the time the call returns. The system picture editor path is the same: after `on_draw` the `.bmp` result is already squared and `new_picture()` is filled. All of this decoding runs on the GUI thread, which is why a big photo stalls the dialog.

I will move the decode to a worker and post the result back to the GUI thread. The alternative the code suggests is to keep the synchronous call and show a busy cursor. That still blocks event handling and does nothing for responsiveness. Once the work is asynchronous, `set_square_picture` has nothing meaningful to return, so it becomes a void call. The control needs a way to say whether a decode is still pending, both for the OK handler and for tests. I am adding a `making_picture()` query for that.

There are three awkward cases. The first is two choices in quick succession: the older decode may finish after the newer one, so each request needs a generation or sequence number, and only the latest result may set the scratch picture. The second is OK pressed while a decode is pending: the dialog must not end modal until the pending work lands, and then it keeps the newest picture. The third is failure: the "Failed to load …" message must still appear exactly once, raised from the GUI thread when the result comes back, and `new_picture()` stays empty. Cancel with a decode in flight must still leave the template untouched. The late result must not write anything that outlives the dialog. OK still moves no file; `place_picture` stays the caller's step.

The tests need reworking around this. In the replacement test I will first set a missing file, wait until `making_picture()` is false, then check the one recorded box with its prefix and an empty `new_picture()`. Next I set the first and second pictures back to back, record whether a decode was still pending, and press OK. Then I wait until the dialog is no longer modal and read `new_picture()` only at that point. Asserting that a decode was pending at OK time proves the work really left the GUI thread. The existing checks that the old file is untouched and that the later picture is kept then cover "OK waits and the newest wins".

For review I assert that the hook's size is still empty right after the call, which again proves the decode is off-thread. Then I wait for a nonzero size and for decoding to finish before checking that the dialog fits the client display rect. The system-editor test only needs a wait before reading `new_picture()`. The cancel test drops its `EXPECT_TRUE`, because there is no return value left.

The MPN editor's picture choice and the photo page probably need matching treatment; the MPN editor's tests move to waiting on a decoding flag in the same way. Any other callers of the old boolean return still need a look, since the call no longer reports success.